A bounded repetition like {n,m} is capped only by how many states it builds. An inner pattern with few states but many transitions can still blow up when copied, wasting memory and time. Such repetitions should be refused early with a clear ValueError, the same way oversized state counts already are.

Today repeat_chain reads the inner automaton into a Chain, takes copies as high (or 1 for {0,0}), and rejects the repetition only when copies times chain.states.size() exceeds kMaxRepeatStates. The chain also holds moves and empty transitions, and each copy duplicates those too. A pattern whose states are dense with transitions therefore passes the state check while building an enormous number of moves. I'll add a separate kMaxRepeatMoves limit beside kMaxRepeatStates in the header. I'll count moves as chain.moves.size() plus chain.empty.size() and multiply by copies in int64_t, the way the state product already is. A second limit beats tightening the state cap, which would wrongly reject sparse patterns.

Both limits share one early exit, so the ValueError message needs to name both bounds. Tests should pin down three things. A sparse pattern under both limits still builds. A dense inner pattern repeated enough to cross the move limit, while staying under the state limit, raises ValueError with the new text. And {0,0} still counts as one copy.